The soak run mixes firmware updates in with READ, WRITE, DEFAULT and servo and adapter re-plugs, but every update it does finishes cleanly. It never checks the case that worries us most in the field: the adapter cable being pulled in the middle of an update. I want the soak to regularly cut updates off partway through and confirm two things. The cut-off update must report the connection error. Once the adapter is back, a fresh update must still succeed. The final summary should report how many updates were interrupted and then completed, so a regression in recovery fails the run.

Today the loop starts a firmware update with `core.update.imgUPFClick()` on every cycle where `cycle % 1000 == 500`. It then only checks that the last log line is "Success Update!", counts it in `updates` and restarts the timer. The only adapter unplugging happens between commands, so an update is never interrupted. The log is a `BoundedLog`, which keeps the last 200 lines and has no way for the test to react while an update is still writing progress.

To cut an update halfway I need to act during `imgUPFClick`, not before or after it. The natural moment is the progress line "50%". I'll give `BoundedLog` an optional `std::function` callback, `onLine`, that is called for every appended line. That needs `<functional>`. In `main` the callback checks a `cutUpdate` flag. When the flag is set and "50%" arrives, it clears the flag and calls `controller.unplugAdapter()`. Clearing the flag inside the callback matters: it makes the unplug happen at most once per update. It also tells me afterwards whether the cut actually happened. Other options are worse. Splitting the update into steps from the test side would mean reaching into the updater. Unplugging at a fixed time gets no help from the zero-length pauses. Hooking the log line ties the cut to the updater's own progress reporting.

I'll cut every other update, setting `cutUpdate = (cycle % 2000 == 500)`, so plain updates stay covered too. After the click, the outcome depends on whether the cut really fired. If `cutUpdate` is still true, "50%" never appeared. If the adapter is still present, nothing was pulled. In both cases the update should have succeeded as before. Otherwise I expect "Error Update,please check connect." as the last line. Then I bring the adapter back with `plugAdapter()` and `refresh()`, run `core.session.tmr1Timer()` so the session notices it, click update again and expect success. That increments a new `recoveries` counter. Afterwards I reset `cutUpdate` to false unconditionally. That way a stale flag can't unplug the adapter during some later command that happens to log "50%".

One edge case: the callback runs re-entrantly from inside the updater's logging call, so the unplug happens in the middle of the updater's own call stack. That is exactly the point of the test. Still, whether the simulated controller copes with being unplugged from inside that call probably needs a look. Another: if an adapter replug elsewhere in the loop left the adapter absent at cycle 500, the `adapter.present()` check would fall into the recovery branch. I'm assuming the loop keeps it present at that point. The header comment and the closing summary also need updating to describe the cut-off updates and print the recovery count.

What the run should pin down: each cut-off update yields exactly the connection error message, not success and not a hang. A follow-up update after replugging always succeeds. `recoveries` comes out at about half of `updates`. Any mismatch counts as a failure through `expectLast`, which makes the process exit 1. Memory, descriptor and thread figures should also show no growth from the interrupted updates.